Path values converted from filter text now carry a trailing zero character, because the path goes to the client that way. Code that turns a path value back into filter text, or compares it against stored values, should stop at that zero, so the zero never shows up in output or breaks matching.

Right now the path branch in this file builds the filter text as the DN of the volume, a "#", the name space number, another "#", and then path->Path as a whole string. Once ConvertFilterValue appends a zero character to Path, that zero lands inside the escaped filter value. The text then no longer matches what the filter language sends. The matching code in the other file has the same problem with its captured `within` string.

The fix is to take only the text up to the first zero, using CStrToStr with the buffer's data and size from util/text.h. I could strip one trailing zero by hand, but that would depend on exactly one zero sitting at the end. Treating the field as a C string also covers an empty path that holds only "\0". It also covers a Path with no zero at all, which is probably what values built elsewhere look like. I add a short comment saying where the path ends. The tests should check that conversion yields "PUBLIC\\DATA\0" and a lone zero for "SYS:". Round-trip output should come back with no zero in it.